When a new player's settings are written with defaults, the fullscreen flag is always stored as true. The data's "Window/Fullscreen" setting, which decides the startup window mode, is ignored, so a game configured to start windowed still gives new players fullscreen. New players should start in the mode the data choose, and that should follow settings reloads. Screens should also reach the sound device through the game context instead of the global instance.

Right now CreateWindow reads "Window/Fullscreen" (default true) only to pick the initial mode and then forgets it. Later, StoreFrameworkUserSettings hardcodes SetFullscreen(true) whenever it writes defaults. A game whose data says windowed therefore writes fullscreen for every new player. I'll keep the data value in a member on the context, defaultFullScreen_, starting at true like the setting's default. I'll set it in CreateWindow and again in ReloadSettings, so a reload that changes the data is picked up, and the defaults branch will use it. I could reread the settings node inside StoreFrameworkUserSettings, but that function has no settings node, and caching the value matches how limitFrameRate_ is already handled in ReloadSettings.

Separately, several places call Sound::GetInstance() directly: ApplySoundSwitch, the volume loops in Apply/StoreFrameworkUserSettings, and SettingsScreen::OnShow when it takes the volume snapshot. I'll cache the pointer in CreateSound and expose GetSound() so callers go through the context. The device outlives every context, so a plain non-owning pointer is fine. ApplySoundSwitch now uses sound_, so it must run after CreateSound, and that ordering needs a check. A test should pin down that with "Window/Fullscreen" false, writing defaults stores fullscreen false, and that a reload changing the value is respected.